Pages that are not valid UTF-8 are read one character per byte, so bytes 0x80–0x9F come out as C1 control characters, and the title clean-up drops them. A Czech or Slovak title like "Škoda – Žilina € 5" loses its Š, Ž, dash and euro sign, and curly quotes vanish. Such pages should be read in the Western (Windows-1252) code page, so these letters and signs survive in the title. Separately, when a page has no title or token marker, the text cut from a fixed position can begin with half of a character beyond the BMP. It should never do that.

Today the receive buffer turns a body that fails UTF-8 validation into one character per byte, which is plain Latin-1. Title clean-up treats C1 controls like C0 ones and drops them. For a Latin-1 reading of a Western page, that is exactly where Š, Ž, €, the dashes and the curly quotes land, so they disappear. I want to decode those bodies as Windows-1252 instead. Then the letters and signs map to their real code points, and only the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) still come through as C1 controls. The clean-up rule itself stays as it is, because it should still drop those five. I'll pin that with one case that holds only the undefined five between letters and expects them gone, and one with Škoda, Žilina, the en dash, the euro and curly quotes that expects the text unchanged. The existing cases for U+00A0 and above staying intact keep their place.

The second problem is the fallback when a marker is missing. GetTitle and GetToken then cut at a fixed offset in UTF-16 units. If that offset falls between the two units of a surrogate pair, the result starts with a lone low surrogate. I'd rather move forward past that half than back to the high surrogate. Moving back would pull in text from before the fixed place and change what the cut means. Skipping forward only drops a character that was already split.

The tests should cover three cases for the title: a cut inside a pair, which begins right after the emoji; a cut just before a pair, which keeps the whole emoji; and a cut inside a pair directly before "</title>", which gives an empty title. For the token, a cut inside a supplementary-plane character should yield only what follows it. Alongside these, the receive buffer tests need the UTF-8 boundary cases, and the window-level title road needs the Western-page cases.